Composing Java-like modules (Java and C#) loses or misplaces source that surrounds the main class. Annotations such as `@Deprecated` or C# attributes such as `[Serializable]` written right before the class head become detached from the class they describe. Types, enums, records or comments that follow the class's closing brace are not carried over intact. C# modules also do not get the Java-style output handling. I want annotations and attributes to stay attached to the composed class head. Anything after the class should be reproduced whole after the composed class, because Java allows further non-public types there and C# allows any.

Today `CreateCodeWriter` picks the Java writer only when the module type is `Module::FT_JAK`, so C# falls through to `CppCodeWriter`. The module already answers `IsJavaLike()`, which probably covers both languages, so I switch the test to that. The same predicate then gates everything else I add, and a C# module takes the same path as a Java one.

The head of the class is taken from `GetClassDecl()->GetFirstToken()` in both `InitDeclFile` and `BeginClassDecl`. In Java and C# the annotations or attributes sit in front of that token. `InitDeclFile` treats everything between the usings and the head as preamble, so the annotations land in that preamble, away from the head. `BeginClassDecl` then writes the head without them, after the namespace open text. I want one helper, `GetJavaAnnotations`, that finds where the annotations begin, and I want both functions to move `headFirst` back to it. Because both use the same start, the preamble ends exactly where the head begins, and nothing is doubled or dropped.

To find that start I walk backwards from the head. Whitespace and comments are absorbed but do not by themselves count as annotations. If only comments precede the head, I return null and the comments stay in the preamble as before. I count round and square brackets, so the parentheses in `@Foo(a = "x;y")` or the brackets of `[Attr(1)]` are not mistaken for the end of the previous statement. At depth zero I stop at a `;` (end of a package or using line), a `{` (a namespace opening) or a `}`. I also stop if the depth goes negative. At the start of the file the loop simply runs out and the earliest token becomes the start. One quirk is that whitespace right after the preceding `;` is swallowed into the annotation run. That is harmless, because it only shifts blank text from the preamble to the head.

The text after the class has the larger problem. `GetTrailingCode` scans forward from the body's last token for a `;`, as C++ requires after a class. Java has no such semicolon, so the scan can run into a following type and hand it to `Split` as if it were C++ trailing code. For Java-like modules I still create the `TrailingCode`, so callers get a valid empty object. I return it before any scanning or splitting. The text itself is kept whole by `GetJavaTrailingText`. It returns the token after the class's closing brace, but only if something other than blanks and `}` follows. The closing braces of the namespace blocks are already written with the class, so a module ending in just those yields null. `SaveJavaTrailingText` then writes the namespace open text, every token to the end of the file (including the closing braces, which close the namespaces just reopened), and a newline.

All three new functions are already declared in the header, but `SaveJavaTrailingText` still has to be called at the right point when the composed output is written. I need to check where the class's closing text goes and add the call after it. I also need to check that the code that consumed the C++-style trailing code copes with the empty object for Java-like modules.

Tests should cover several cases. A Java class with `@SuppressWarnings("a;b")` and a comment above it should keep both on the composed head. A C# class with stacked `[Serializable][Obsolete]` attributes should keep them too. A class preceded only by a comment should keep that comment in the preamble. A Java file with a trailing `enum` or a second class should see it reproduced once, after the composed class. A C# file inside `namespace X { ... }` with nothing after the class should produce no extra block. A C# module should be written by the Java writer.